Reading an element's displayed text always includes everything inside it. Some callers need that text with one nested element's part left out, such as the message area without the preview's rows. The page must look the same afterward, and the result must still follow the page's line breaks.

Today GetElementText runs "return [e.innerText];" on the element, so every descendant's text comes back, line breaks included. I want an optional leaveOut id, defaulting to empty so existing callers keep working. I'll look the id up and, only if the element contains it, hide it with display none for the read, take innerText, and put its old inline display back. All of this goes inside the one script, so nothing is drawn in between. innerText follows layout, so hiding the part is the simplest way to drop its text while keeping the page's line breaks. Cutting out a substring would be less reliable.

Edge cases: an empty or unknown id, and an id outside the element. In those cases nothing is hidden and the full text comes back. The restore must give back the inline style exactly, including an empty value. Tests should pin down that "spA" leaving out "inner" reads "old" and that the inline display is "" afterward. They should also pin down that "pB" with "inner" still gives "one\ntwo". The test page's b element needs an id for this.